Saving a table whose records have not changed still opens the table's file and reads its header, only to find out that nothing needs writing. With many tables saved together, these reads are wasted work. When a table has no block marked as changed and its file is still the one it was loaded from, the save should not read the file at all. A file that another program has replaced, grown or written just before the load must still be read, and in every case the file on disk must end up holding the table's records.

SaveTab always calls AabnGammel, unless a reset is pending. It uses the old file's size and header to decide whether every block must be written, that is, whether the file is missing, too short, in an old layout or has a different RecSize. Only after that does it look at pfSave to see if any block is marked. So a table with nothing to save still costs one open and a 22-byte header read on each save. The load already had that file open, so it can record the file's identity and the header it read. A later save with no marks can then compare that memory with the header it is about to write and with the length it expects, and skip the open.

The memory has to be keyed on identity and size, not on the path alone. If another program replaces the file, for example with one record more, the identity changes. If it appends in place, the size changes. Both cases must fall back to the old path. A write in place that keeps the same size within the same timestamp tick cannot be seen from identity alone. For that reason the load should probably refuse to trust a file written just before it, and a save should read such a file as it does today. A removed file gives an open that fails and a plain rewrite, so no read happens there either. A load that rebuilds or sorts may mark blocks that end up holding what they held before. Clearing those marks, by comparing against a snapshot, keeps such a load from defeating the check.

I measure the bytes the process reads, using its /proc counters around SaveTab, rather than mocking the file layer. Reading the counter itself costs bytes, so I subtract one measured read of the counter.

The test runs five cases in a loop, and each starts from a fresh file and a fresh LoadTab. In the untouched case and the removed case, the save reads at most 2 bytes. In the case written just before the load, the replaced case and the grown case, the save reads at least 20 bytes, within 2 of a header's worth. In all five cases the file afterwards equals the table's 25 records with their header. To make a file count as old, its write time is moved back an hour.